When an effect source `#include`s a file that turns out to be a FIFO, compiling it blocks forever waiting for a writer. Includes should be read only from regular files. An include that is not one should fail quickly, with an error that names the including file.

Today `ReadWholeFile` in the effects include handling just calls `std::fopen(path, "rb")`. That open blocks on a FIFO until some writer appears, and a character device may never reach end of file. So a stray `fifo.fx` pulled in by `#include` hangs the compile instead of producing an error. The top-level shader file already seems to go through a regular-file check, since the test expects "(not a regular file)". I want the include reader to use the same route through `platform::win::OpenRegularFile`. Writing a second stat-then-fopen check here would invite drift, and a check done before the open still leaves a race. The failure text from that helper can be dropped, because `ReadWholeFile` only reports false and the header comment should say so.

The test writes `includer.fx` that includes `fifo.fx` and wraps the compile in `FinishesWithoutAWriter` so that a hang would show. It then checks that the error reads "Error during preprocessing" followed by the includer's path. The compiled `.fxo` path needs the same guarantee, pinned with `mkfifo` in the wrapper test.